On Unix terminals the program paints the window white on blue, following the Windows console's whole-window convention, and that overrides the colours the user chose. It should leave the terminal's colours alone. Once it no longer paints the terminal, interrupt handling has no colours to give back and should only remove the run's temporary files.

Today the POSIX setConsoleColours writes "\033[37;44m" when standard output is a terminal and registers "\033[0m" through resetTerminalOnInterrupt. That way cleanUpAndEnd writes the reset codes to STDOUT_FILENO after unlinking the registered files. On Windows resetTerminalOnInterrupt is already a no-op. I turn setConsoleColours and restoreConsoleColours into empty functions on POSIX and keep them rather than deleting them, because their callers probably still call them for the Windows console. With nothing painted, the reset path in the signal handler has no purpose. So I drop resetCodes, the write in cleanUpAndEnd, resetTerminalOnInterrupt from the header and both implementations, and the include of the interrupt header in the terminal file. I also rewrite the header's opening comment so it no longer promises to restore colours.

The interrupt path still unlinks every registered file, restores SIG_DFL and re-raises the signal, so the process still ends the way the signal would end it. I also need to look for other callers of resetTerminalOnInterrupt. A test should check that an interrupted run removes its temporary files and writes no escape codes to standard output.